Today the agent's allowed origins and its port live only per user (the registry list and a registry port value). An administrator cannot set, for every user of a workstation, which origins pages may come from, what they may do, or whether operators may add their own. They also have no help getting browsers to let those pages reach the local agent, and no way to see what pages did through it.

Wanted:
- Machine-wide agent settings that every agent honours and that a user's own list can never widen.
- `lumbra agent allow --system` and `lumbra agent deny --system` to edit those settings.
- A `list` that says where each grant comes from.
- `lumbra agent browser-policy` to print or install the browser policy.
- `lumbra agent log` to read the user's activity record.

At present `Serve` takes its port from `ConfiguredAgentPort(services.registry)` and falls back to the built-in default. `Allow` turns its words into an `OriginGrant` and stores it with `AllowOrigin` in the user's registry. `Deny` removes an origin with `DenyOrigin`. `List` prints only `ListOrigins` from the registry, with no note of where a grant comes from. Nothing reads settings owned by root, so on a shared workstation each operator decides alone which origins may drive the agent. The new machine settings module, the activity log and the browser-policy helpers probably already exist or are coming alongside. This command layer has to expose them.

I read the settings through one helper that returns an optional of an optional. The outer empty means the file is there but wrong, and the fault is reported on `err`. The inner empty means there is no file. A broken file must stop `serve`, `allow`, `list` and the default of `browser-policy`, rather than be treated as absent, because absent would quietly give back to operators the freedom the administrator meant to take away.

`Serve` takes the port from the machine settings when they set one, then from the registry, then from the built-in default. It also hands the agent the settings path and the activity-log path, so the server can reread the settings at each connection and keep its record. The usage text has to say all of this.

Without `--system`, `allow` has to respect the machine list. If the origin is already granted there, a request that `Widening` (probably in the machine settings module) finds broader is refused with what is missing. Otherwise the command says nothing changed and succeeds, rather than storing a shadow entry. If `operators_may_allow` is off, every new origin is refused.

With `--system`, the file is rewritten whole through `WithOriginLine` applied to the current text, so the administrator's comments and other lines probably survive. The write goes to a file beside the settings and is renamed over them, so an agent reading at connection time never sees half a file. A folder it has to create is made world-readable, and the file mode is 0644. A failed write says root is needed when the user is not root. `deny --system` first checks that the origin is listed and refuses otherwise. The origin is normalised in both paths, and the non-system error now points at `list`.

`list` shows the machine grants first, tagged with their file, then the user's own grants. An own grant is marked not in effect when a machine grant for the same origin comes first, or when operators may add none. The existing host test expectations change to the new "  (your own)" suffix. The harness also sets `LUMBRA_ETC` to a folder of the test's own, so the machine's real settings never leak into a test run.

`browser-policy` builds the policy for chromium, chrome, edge or firefox. The origins are the ones named, else the machine list; with neither, it exits with status 2 and a hint. Without `--install` it prints the policy and says on `err` where the browser reads it. For Firefox, installing has to merge into an existing policies.json, because administrators keep other policies there. If that file is not JSON it is left untouched and the command fails. `log` takes `--origin` and `--since` in pairs, validates the time with `IsActivityTime`, and prints the user's entries.

Tests should pin the list labels and the refusals of non-system `allow`. They should also check that `--system` keeps the rest of the file, and that the Firefox merge leaves other policies in place.